A slot has no way to pass a plain message up to the station's operator. When the slot has something to say, for example that a box's log came out incomplete, it can only report started, first-frame, request, time, state or ended. The slot needs to be able to send free text that the station shows to the operator, prefixed with the slot's name.

Today the slot protocol encodes a fixed set of events, and DecodeSlotLine fills a SlotLine by event name. Anything it does not recognise probably comes back as nothing, the same as a torn line. ApplySlotLine then forwards each kind to the BoxSession. So there is no channel for text meant for the person watching the station. I add a "say" event that carries a "text" field, with an encoder next to EncodeEvent, a new Say kind, and a text member on SlotLine. The session has no use for it, so ApplySlotLine has an explicit case that does nothing. That keeps the switch covering every kind. In Station::OnLine I handle Say first and return, showing the slot's name and the text through m_view.Message, both run through EscapeName.

This belongs with the station's other new handling of a record whose log_complete is false. There the slot explains the loss by saying it, and the station ends with the record-not-written status. Tests should round-trip EncodeSay through DecodeSlotLine, check that text with quotes or newlines comes back unchanged, and confirm that a say line leaves the session untouched.